The "Paper Size" item (item 8) currently describes its choices only from the item database. A printer can have more papers than that, such as custom sizes and spooler forms the user has added. Those are probably missing from the item description, so a client picking a paper from the item can't offer the full set the driver actually uses. I want item 8's choices to come from the paper-size list already built for the handle: each entry's driver paper id as the value and its plain name as the text. Other paper items should keep their current database choices.

Today BuildItemInfo describes every paper item from the database. Judging by PaperItemsShowStoredSizes and the expected text "Mine (100 x 200 mm)" for item 6145, paper choices are probably labelled with their stored dimensions appended. The handle, though, can carry a PaperSizeList in handle->papers, built elsewhere. Its entries hold a windows_number, a name of up to kPaperNameChars, and a driver_paper_id, and it splits into standard_count database papers followed by custom_count added forms whose ids start at kFirstAddedPaperId. That list is the real set of choices for item 8, so when it is present the builder should enumerate it. I'd rather read the prepared list than rebuild paper enumeration in the info builder, because the list builder already merges the database with the user's forms and assigns ids.

Each choice takes driver_paper_id as its value and the entry's name verbatim as its text, with no size suffix. The list names are already what the driver shows, and a spooler form or "Custom Size" entry has no fixed stored size to append. I need to decide what happens when handle->papers is null. Falling back to the database choices seems right, so existing behaviour and the existing tests stay intact. The count should be standard_count plus custom_count rather than capacity. Only item 8 switches source; other paper items such as 6145 keep their database choices. Whether every allocation failure path still frees the partial info needs a look once the new branch exists.

The test builds a list by hand with GlobalAlloc, matching how the list builder leaves it in the context. It has three entries: A4 with id 9, "Custom Size" with 256, and "Own Form" with kFirstAddedPaperId. It attaches the list to the handle and checks that item 8 is a list kind named "Paper Size" with exactly three choices, whose values and texts equal the entries. It also checks that item 6145 still shows "Mine (100 x 200 mm)", and it releases the list with FreePaperSizeList, so the test needs the paper-size list header.